The header for the fighters' input lines says almost nothing. Its four functions have no comments, and a reader cannot tell which fields each clear zeroes or what it leaves alone, or when sampling reads the pads rather than the replay. The header should document this contract so callers stop guessing.

Right now the header has a single-line comment, "Pads or replay buffer into the fighters' input lines, and the clears", and four bare declarations that take BattleWorld* world. Nothing tells a caller that ClearInputs leaves held_prev alone. Nothing says that ClearButtonsDuringCall affects only the button lines (A..D, pause, spare, B+C) and keeps directions, or that ClearInputsAfterDecision just calls ClearInputs. I plan to write each of these facts next to its declaration. I'll also include shell/input.h so InputLine comes from the header itself, and I'll rename the parameter to battle.

The clear functions live in their own definition file, and I still need to read them to make sure every comment is true. That means checking that held, pressed, both press timers and hold counts are actually zeroed for both fighters, that held_prev really is untouched, and that sampling skips non-human sides. If the definitions still use the name world, renaming the parameter there is optional. A test should pin down that held_prev survives ClearInputs and that directions survive ClearButtonsDuringCall.